The formatter tests repeat themselves. The parameter test checks storage details one at a time when it could compare the whole parameter map after a merge. It also checks GetIndent, which is unrelated to the parameters. The field-formatting test mixes single printf cases into plain-text checks, although a table-driven printf test already exists for them. I want each test to cover one clear concern, state the merged result as a whole, and put printf cases in the table. Then a failure points at one behaviour, and the suite is easier to read and extend.

Right now FormatParametersTest.StoresMergesAndSplitsValues does several jobs. It sets the formatter, then sets "fields" through both the const char* and std::string overloads. It checks that an empty value still counts as present. It checks that two absent keys return the same reference. It merges an unnamed FormatParameters and then a named one, and counts entries with size(). At the end it checks GetIndent(-1) and GetIndent(2). The size checks are weak: a count of 3 would still pass if a key had the wrong value or if a stale key replaced the right one.

My plan is to turn it into a merge-and-split test. I will build params from the Params helper with "fields" and a key that only params has ("mine"), then override from an unnamed other that has "fields" and "new" with an empty value. After that I compare GetParameters() against one std::map literal, so the file needs <map>. That single comparison covers three things: "fields" is overwritten, "mine" survives because nothing is removed, and the empty "new" value is stored. A HasParameter("new") check keeps the empty-value presence case. I also move other.SetFormatter("json") ahead of the checks. This shows that naming other after the first merge does not change the formatter params already took; only the second OverrideValues switches it to "json". The size check on other goes, because it says nothing about params.

The shared-reference check for absent keys and the std::string overload call test implementation details, not behaviour a caller relies on, so I drop them. GetIndent is a separate function, so I take it out of this test and out of the header comment. Before I do that I need to check that GetIndent is still covered somewhere, and add a small test for it if not. The GetParameterAsList split table stays as it is, along with the check that an absent key gives an empty list.

In FormatFieldTest I remove the "<%d>" bool case and add it as a row in the PrintfFormatIsCheckedAgainstTheValue table, next to the existing "%c" row for the same true value. That table is where printf-against-value behaviour belongs. I also set "printf:T.F" to "%100d" together with the other parameters at the top instead of partway through, so the parameter set is fixed before any field is formatted. I drop the -9000000000 case for "%ld": the "" case already uses "%ld" on "N" for a structure, and I should check that the table covers the wide-integer path. I add a comment at the list and structure cases saying that a printf format gives them empty text whatever they hold. That is the behaviour those two lines check, and it is not obvious to a reader. The test's new name, TextUnitsAndFailingFormats, fits what is left: plain text, units, the buffer-size case and the EOVERFLOW failure.

The same cleanup goes through the other formatter tests. The JSON and Python read-back tests stop using hand-written strings plus a second CheckStringsWithPython pass. Instead they put UnicodeTable() into the nested result and compare it against a Python expression built by the shared PythonTexts helper. XmlDocument moves out of the value-kind test file into the shared header, so other xml tests can use it.

The tests should pin down the exact merged map, that the formatter name stays after an unnamed override and changes after a named one, the split results, the bool "<%d>" row, the 71-space buffer case, and that units are left off on EOVERFLOW.